Linking a badge to a database record builds its SQL by pasting the key value straight into the where-clause. For text keys it wraps the value in quotes without escaping them, so a key such as O'Brien produces an invalid statement. A key of any other kind silently loses its condition altogether. We want every key to enter the statement as a proper literal, and a key that cannot be written that way to be refused with a clear reason. Statements for ordinary keys must stay exactly as they are today. When the joined query finds no row, we also want to be able to tell why: whether the master row is missing, or which child table's related row is.

Today buildRecordStatements takes the key as raw text plus a ColumnKind. masterCondition builds " where M.[U]=" and then appends the value bare for Numeric and in single quotes for Text, with no escaping. For Other it returns an empty string. The caller then treats an empty condition as "no key": it adds no child tables and no relations, so the statement reads only the master table with no where-clause. That is the worst outcome, because it quietly selects rows unrelated to the key. The real problem is that the key travels as an untyped string. So I'll make the function take a RecordKey that can write its own sqlLiteral and report a problem(). The result becomes Result<RecordStatements>, and an invalid key comes back as a failure status instead of a silently weakened statement.

With the missing-key branch gone, the table list always takes the child tables in step with the relations, up to the smaller of the two counts. For valid numeric and text keys the text must match what was sent before, blanks included, so the double blank before M in the joined condition has to survive. The header's includes change from ColumnKind and ProjectSettings to Status, StoredSettings and RecordKey. Every caller has to handle the Result now, and they still need a look.

For diagnosis I'll add buildMissingRowStatements: one statement for the master row alone, then one per child that pairs the master with that child by its own relation. That way the link can name the table that has no matching row. relationColumns parses a Master.[Col]=Child.[Col] relation either way round, with blanks and brackets optional, so a reason can name the columns and value. It returns nothing for any other form. Tests should pin down the exact statement texts for numeric and text keys, correct quoting of an apostrophe, refusal of an invalid key, and relation parsing in both orders and with odd forms.